Writing settings to the adapter is slower than it should be. The progress window is shown and painted before the first command goes out, which adds milliseconds to every write sequence. Reading already avoids this cost. Writing should behave the same way: the window appears during the first wait for the adapter, so the exchanges are not delayed.

Right now ProgressScope shows its window in the constructor every time. With PaintNow it also calls processEvents so the window is painted before any exchange. runSequence asks for PaintWhileWaiting only for reads. Showing a window takes milliseconds while a character on the line takes half of one, so showing it first holds up the command. I want PaintWhileWaiting to become the default so both reads and writes get it. runSequence then just passes kind and the dialog. In that mode the constructor does not call show directly. It queues the show with a QueuedConnection, so the window appears in the first event-loop turn, which is probably the first wait for the adapter.

The catch is that the window may never be shown, for example when the steps never wait. In that case close() would not delete the window at once: with WA_DeleteOnClose it only schedules a deleteLater, while the queued show is still pending. So the destructor has to delete the hidden window itself, and close it only if it is visible. The queued show may also never run, or the window may be destroyed by other means first. So I am changing m_window to a QPointer and return early when it is null. A test should cover three things: a write sequence sends its first command before the window is painted, a sequence that never yields leaves no window behind, and the window closes cleanly after a normal run.